The sync and serve sources no longer match the project's formatting rules. Some lines run past the column limit, the include blocks are sorted differently from what the formatter produces, and some functions are written on a single line. Bring these files in line with the formatter's output and change no behaviour, so that formatting checks pass and later reviews show only real changes.

The serve command's source works as intended. It takes --port and --local-only, rejects leftover arguments with CLI_USAGE, and falls back to the stored sync_port or 8888. It blocks SIGINT and SIGTERM before any thread starts and then launches the server. The problem is layout only. The call to cli_fail for unknown arguments, the port_text initialiser and the launch_sync_server call are each wider than the column limit. The formatter also wants the pthread include placed before the other system headers, not after the nlohmann header. I am running the project's formatter rather than re-wrapping by hand, because the same drift shows up in the sync protocol source, the firewall helpers with their one-line bodies, and the serve test. Fixing them all in one pass keeps them consistent.

Every edit has to leave the tokens unchanged. The order of the includes matters most. My reading is that pthread, signal and httplib are self-contained, so moving them ahead of the Qt or nlohmann headers should not change how anything compiles, but I still need to confirm that by building. The strings, including the Chinese messages, and the exact wording of the SQL must stay byte-for-byte the same. No new test is needed. The existing serve test, which checks the signal stop, the running status line, the port and the sys_log rows, should pass unchanged and shows that behaviour is intact.